In the Vexa Lite data table window, Export still shows only a "not available" message, the same as Print. Users need Export to actually produce an export of the displayed data table rather than a placeholder. Print can keep its "not available" notice for now, and the Options item should still open the search options dialog.

Right now the test that drives frmVexaLiteDtable clicks button 0 (Export) and button 1 (Print). It then triggers mnu_FileItem[2] and afterwards expects exactly two message boxes, both containing "not available". That item should open frmSearchOptions while the table stays visible. The button wired to index 0 is probably a stub that calls the shared "not available" message. I am replacing that stub with a real export path, so the old assertion that Export produces a "not available" box no longer holds and the test has to change with it.

In this test I drop the Export click and keep the Print click. I assert that there is exactly one message box and that its prompt contains "not available". The sequence of opened dialogs stays frmVexaLiteDtable then frmSearchOptions. I rename the test so its name no longer claims Export is unavailable. Export behaviour deserves its own test rather than being folded in here, because the real export probably opens a save dialog or writes a file. That would add a modal to this responder and break the exact dialog list. The new Export test should check that no "not available" box appears and that the exported content matches the rows in the table.